Several statements in the sources no longer match what the project's automatic formatter produces. One is the compass-letter loop in the map background test, and others are in the About page builder. Running the formatter rewraps them and creates noise in unrelated changes. The code should already be in the layout the formatter wants, with no change in behaviour.

In the MapBackground test, the range-for over the four letter rectangles puts its braced initializer list on the same line as the loop variable and wraps the last rectangle under the opening brace. The formatter, probably with a column limit near 100, breaks after the colon instead. The whole list then fits on one continuation line. The About page has the same kind of drift. The QStringLiteral argument to AddLabel and the link label's assignment are wrapped by hand, while the formatter breaks after the first argument or the equals sign.

I reflow these statements exactly as the formatter would, rather than choosing my own wrapping, so that running the formatter again leaves them alone. Tokens, rectangle coordinates, the brightness thresholds 0x40 and 0x90, and the label text all stay the same. No test needs to change. The existing test should still pass, and rerunning the formatter should produce nothing new.